The convert command checks every file named on the command line before it starts any encoding. With a long list of files, or with files that are slow to check, the first queued job sits idle until the last file has been looked at. Encoding should start as soon as the first jobs are queued and run while the remaining files are still being checked. The command must still finish cleanly in every case: when it refuses a file and returns early, and when every job completes before the progress display is wired up. Otherwise the command could hang instead of exiting.

Today `Convert` constructs the `UpdateGUIThread` only after the loop over `args.positional` and after `ProgressDisplay` has been shown. It starts the thread just before `QCoreApplication::exec()` and then stops it with `requestInterruption()` followed by `wait()`. The publisher is the thing that starts queued jobs, and with small jobs now able to fill the cores at once, it makes sense for it to start earlier. So nothing encodes until every file has been checked. The fix is to start the publisher right after `JobManager::RecoverAbandonedJobs()`.

Simply moving `publisher.start()` upward is not enough. Between that point and `exec()` there are ways out of the function, such as the refused-file path, and each of them would destroy a running `QThread`. I want the thread interrupted and joined on every way out. A small RAII holder does that: it starts the publisher in its constructor and stops it in its destructor. It also exposes an explicit `Stop()` so the normal path still stops the publisher before `SaveUnsavedJobs()`. Calling `Stop()` a second time from the destructor should be harmless, because it just interrupts and waits on a thread that has already finished. This is cleaner than adding stop calls to each early return.

The second consequence is ordering. Jobs may now run, and possibly all finish, before the progress signal is connected. The signal that would have called `QCoreApplication::quit()` could then have gone out already, with nothing further to report. So I pull the show-and-quit-when-none-running check into one lambda. I connect it to the signal and also post it once through `QTimer::singleShot(0, ...)`, so it runs when the event loop starts.

A test should pin down three things. A multi-file convert must exit once all jobs complete, even when they finish before `exec()`. An early refusal must return without hanging. The final job states must still be reported.